When a message box opens, focus is taken only from the owner window, and only if it is marked focused. If some other window is active, or the active window still holds the pointer because the window system has not yet reported its focus, the window never pauses and never releases the pointer. The user then cannot reach the box's button. Opening a box should take focus from whichever window is active and give it back when the box closes, the way native platform boxes behave.

Today ShowMessageBox takes the owner window w and records hadFocus only when w is non-null and w->focused is set. It notifies that window of lost focus, shows the box, then looks up the owner again with LiveWindow and restores focus to it. The trouble is twofold. The owner may not be the active window, or it may be null. A window that has grabbed the pointer can also have focused still false, because the focus event has not arrived yet. In both cases nothing pauses, the grab stays in place, and the box's button cannot be clicked.

I will base the decision on CurrentWindow() instead of the owner. I take focus if that window is focused or grabbed. In the grabbed-but-unfocused case I set focused to true before calling NotifyFocus, so the lose-focus path runs consistently. The owner is still used only to parent the SDL box. Afterwards I call CurrentWindow() again rather than reusing the pointer, because the window may have been destroyed while the box was open. I should check that NotifyFocus with false releases the grab. Tests should cover an owner-less box and a grabbed window with no focus event yet, and check that it pauses, releases the pointer and resumes.